Logged heads currently hide only the credentials on Authorization and Proxy-Authorization lines and a URL's password. WWW-Authenticate and Proxy-Authenticate challenges go to the log untouched. In an NTLM or Negotiate handshake that means the server's Base64 token is written out in full, and a logged token could be replayed or cracked. The log should hide that token behind "***" while keeping the scheme name visible. A challenge made of readable parameters, such as Basic realm="corp" or a comma-separated list of schemes, should still be logged as it is, because those values are useful when debugging.

Today header_redact walks the head line by line. For an Authorization or Proxy-Authorization field it keeps everything up to the first blank after the value starts, which is the scheme, and replaces the rest with " ***". It restores a trailing "\r" if the line had one. Challenge fields are never checked, so an NTLM or Kerberos token in a 401 or 407 passes straight into the log. Another spot probably has the same gap: HeaderSection::filter logs removed lines with name and value raw. I plan to route that through header_redact too, prefixing "\n" so the line is not taken as the first line of a head and stripping that prefix afterwards. Header.h needs to be included there, and the header_redact comment has to mention challenges.

Blanket-redacting challenges the way credentials are redacted would throw away the realm and the list of offered schemes, and those are exactly what helps in diagnosing auth failures. So for WWW-Authenticate and Proxy-Authenticate I redact only when what follows the scheme's blank is a single token68 in the RFC 7235 sense. That means alphanumerics plus "-._~+/", with trailing "=" padding allowed. A small helper in an anonymous namespace checks this. It first trims a trailing "\r" and spaces, then the "=" run, and rejects an empty remainder. Parameters contain '=' in the middle and quotes, and scheme lists contain commas, so neither passes the check. A challenge with no blank at all, such as a bare "Negotiate", stays as it is. Adding cctype and cstring covers isalnum and strchr; I cast to unsigned char before isalnum.

A test should pin four cases: an NTLM token containing '+', '/' and '=' becomes "NTLM ***", a Negotiate token is hidden the same way, Basic realm="corp" is untouched, and "Negotiate, NTLM, Basic realm=\"corp\"" is untouched. The existing Authorization cases must keep passing unchanged.